When a reservation changed on another station is about to be reopened, both the cross-change check and the offline conflict dialog ask "reopen?" through their own hand-built Yes/No message box. This question should behave like the app's other change confirmations, the same way in both places.

Today `clCrossChange::reopenAsked` builds the text with `reopenQuestion` from `res_nr`, the held station and the reservation stamp. It then calls `showMessage` as a Question with Yes|No, defaults to No, and compares the result with Yes. `DlgResolveConflicts::reopenAsked` repeats that pattern with the conflict's number, station and time. Two hand-rolled copies of the same confirmation can drift apart from each other and from how the app asks other change questions. So I route both through the shared `confirmChange` path, passing the same question text, no title, Yes as the accepting button and No as the default.

I leave the question text untouched, and the offline dialog still skips the question when the conflict does not reopen. I still need to check that `confirmChange` really returns true only for Yes, and that closing or escaping the box counts as No, as the old comparison did.

A test should pin down three things:
- Yes returns true.
- No or dismissing returns false.
- Both callers show the same wording for the same change list.